The publishing flow tests need to keep working now that "Save & Publish" first runs a check behind a "Checking" busy card. That check lays every page out at a phone's width in the browser before anything goes up. The test window needs a dependable way to press the button and wait for the check to finish, and it must report when the check does not end in time. Without this, the flow tests race the check or stall it.

The test window helper today only offers `click` plus waits such as `waitUntilIdle`, and the tests press "Image120" and then expect "Publishing", a result message, or the check card. With the phone-fit check running first, the caption reads "Checking" for a while. The browser work behind it runs on this thread and needs a live event loop. A wait that sleeps between polls probably starves that work, so the check would never end or would end late. So I'm adding `saveAndPublish(timeoutMs)` to the window struct. It clicks "Image120", then, if "BusyCaption" is shown and reads "Checking", runs its own QEventLoop. A 10 ms QTimer in that loop quits it once the caption changes or the elapsed time passes the limit. The helper returns true only when the caption is no longer "Checking". If the check ended synchronously, the loop is skipped entirely.

The tests then use ASSERT_TRUE on `saveAndPublish()` where they used to click. The cancel test still clicks directly, so it can see "Checking" and press BusyCancel. It expects the busy card to stay gone, its sign that nothing is sent.